In the browser build, hiding the tab stops frames entirely, so a running stage never sees the window leave and does not pause. The window's size and fullscreen handling also need to differ per target, with the browser getting its own version. Needed: hidden-and-returned windows pause play, and per-target window code.

Today the window mode code (DesktopMaxScale, CurrentWindowMode, SetWindowMode, and the decoration allowance in kMode) sits in the shared display and focus file. The window creation code hard-codes its flags and keeps a file-local HasGraphicsDevice that probes /dev/nvidia0 and /dev/dri. To let a browser target supply its own window code, I move the size and fullscreen logic into a desktop window.cpp. In the internal header I declare WindowFlags and HasGraphicsDevice so each target defines them, and I drop the filesystem include from the creation code. The browser's answer to HasGraphicsDevice is probably WebGL, meaning true.

For pausing, WindowActive currently trusts only g_focus once a window exists. A hidden tab runs no frames, so the hide and show events can both arrive before any frame looks at the state, and the stage never notices. A one-shot WentAwayUnseen, checked in WindowActive before g_focus, reports true exactly once. A test should check that it reports once and then clears.